The session state tracks each long pedal operation (bulk read, backup export, backup restore, firmware update, preset rewriting) with its own scattered flags and counters: mBulkLoading, mExporting, mImporting and their index, resend and pending fields. Nothing stops two of these flags being set at once, and every operation start and end has to reset the right handful of fields by hand. I want the pedal to run at most one long operation at a time, with each operation's progress kept together, so an export or restore cannot start or finish in a half-reset state. Behaviour seen by the user should stay the same.

Right now StartExport refuses to start when the pedal is not connected, when mBulkLoading, mImporting or mExporting is set, when a reply is awaited, or when an IR batch runs. It then sets mExporting, marks mExportReplyReceived, and zeroes mExportPresetIndex, mExportIRIndex and mExportIRNeeded by hand. ArmImport works the same way. It computes the expected checksums straight into s.mImportExpected, stores mImportCount, and sets mImportIndex, mImportResends, mImporting, mImportReady and mBulkModePending one field at a time. InstallLibraryContent clears mBulkLoading once the preset folder scan finds at least 128 presets. Each of these is a hand-kept invariant. If one reset is missed, the next export or import inherits the previous run's state.

The session state is getting a single PedalOperation variant, mOperation, with alternatives such as NoOperation, BulkRead, BackupExport, BackupRestore, FirmwareUpdate and PresetRewriting. Queries like BulkLoading(), Exporting() and Importing() are derived from it. In this file I put that to use. The busy check in StartExport calls the query methods. Starting an export assigns a fresh BackupExport{}, so its indices and IR-needed flags presumably start in their default state, which replaces the three manual resets and the mExportReplyReceived flag. I still need to check that BackupExport's defaults match the old values: index 0, all flags false, and no preset outstanding at the start. The reply handler now asks AwaitedPreset() and treats a negative result as "nothing outstanding", so a freshly made export must report negative. The result reset, clearing mAwaited, and clearing the transfer buffer stay as they are, because they live in TransferState and not in the operation.

For the restore I build a local BackupRestore, fill in mExpected and mCount, and move it into mOperation at the end. Assigning it last matters. The operation only becomes current once its data is complete, so nothing can see a half-filled restore. The old ready and bulk-mode-pending flags must now be defaults inside BackupRestore. That needs checking, since the old code set both to true explicitly. mImportResult stays in TransferState and is still reset here.

The InstallLibraryContent case is subtle. The old code simply set mBulkLoading to false. With a variant, blindly calling EndOperation would also end an export or restore that happens to be running. So I end the operation only when BulkLoading() is true. Otherwise a library install during a restore would silently drop it.

Other files change along with this. The device tick and reply handler dispatch to the current operation, and the TransferState fields move into the operation types. Tests should pin down several things. StartExport refuses while any operation runs. After an export starts, no preset is counted as awaited until the first request goes out. ArmImport leaves a restore whose count equals the number of stored messages and whose expected checksums come from the file's dumps, falling back to the cache for other slots. A library scan reaching 128 presets ends a bulk read but leaves a running export or restore untouched.